Several UI test files each declare their own copy of the same fixture: a manual clock, a simulated meter, a USB transfer, scripted prompts with their scope, and a MainWindow. Any change to that setup has to be made in every file. The setup should live in one shared place so the tests stay consistent.

In this graph-window test, the local Rig builds its own ManualSimClock, a SimMeter with fixed SimOptions, a SimUsbTransfer, ScriptedPrompts with a PromptScope, and a MainWindow, all by hand. It then adds a QTemporaryDir, a LoggerData reference and a GraphWindow pointer. The first half repeats word for word in the file-commands test and in another UI test. I am moving that shared part into a kvtest::MainWindowRig support header. This Rig will inherit from it and keep only its own extras.

Inheriting is better than holding the shared rig as a member, because `main`, `prompts` and the rest stay reachable under the same names. The test bodies therefore need no edits. Member order matters: the base members are built first, so `data = main.LoggerData` still binds to a MainWindow that already exists. The shared rig has to keep the same declaration order so that the prompt scope is in place before MainWindow is built. The existing tests should keep passing unchanged, and that is the check.